Cameras requested through the PELORIN_SYNTHETIC_CAMERAS environment variable do not appear when an application enumerates video input devices. Applications that use the normal system device enumerator should see them without extra setup. This lets them be tested against synthetic cameras just as they would be against real hardware.

Today CreateSystemDeviceEnum just constructs a SystemDeviceEnum and returns it. Nothing reads PELORIN_SYNTHETIC_CAMERAS on that path, so a program that only goes through the standard enumerator never sees the synthetic cameras. I'll call RegisterSyntheticCamerasFromEnvironment at the top of CreateSystemDeviceEnum, before the object is built, so the cameras are listed starting with the first enumerator. The other option the code suggests is doing this inside ListVideoInputDevices or the device provider. That would miss callers that use the COM class directly. The registration probably needs to be idempotent, because it now runs every time an enumerator is created. I still need to check that repeated calls don't add duplicates and that concurrent calls are guarded.

Synthetic MJPEG cameras also need the MJPEG decoder to be resolvable by CLSID in normal use. So CLSID_MjpegDec with CreateMjpegDecoder goes into BuiltinComClasses, and the MJPEG graph test stops registering its own ScopedComClass. A test should set the environment variable, create the system device enumerator, and check that the named camera is listed.